When a conversion writes several bands, the per-event JSON output gives no way to tell which band an event came from. Each event needs to carry the band's name. Because that name is text the user typed, quotes, backslashes and control characters in it must still produce valid JSON.

Today zcli::eventJson takes an event and a sample rate. It writes sample, time, type and channel, followed by the note, controller or program fields. Now that --band lets one conversion run several bands, the event output is ambiguous unless each event names its band. My plan is to give eventJson an optional band name and write it as a "band" field right after "time". Calls that pass no band should produce exactly what they produce now, so the existing expectations in this test keep pinning that down.

The band name comes straight from the command line (for example "KICK" or "ride" in --band), so it can contain anything. It must be escaped: a quote becomes \", a backslash becomes \\, and control characters become \u00XX. A tab should come out as \u0009, not \t, so the test can fix one exact form. The test should combine a quote, a backslash and a tab in one name. The callers that print events still need a look so they pass each band's name through.